S3 uploads fail as soon as one request hits a passing problem: a refused or dropped connection, a stalled transfer, or a service reply like "slow down". A whole multipart upload then dies over one part. The client should try such calls again, as the retry policy in the client configuration says, and report each retry to the configuration's onRetry so the UI can show it. The caller should get the last attempt's error. Repeats must not create a second multipart upload behind the caller's back, and a later attempt must not fail on a stale signature.

Today `send` takes the operation, method, key, query and body as separate arguments and does one thing. It signs with `QDateTime::currentDateTimeUtc()`, starts the request through `get` or `sendCustomRequest` with a plain `QByteArray`, and turns any failure into an `S3Error`. A transport failure becomes a `Kind::transport` error whose text says whether there was no answer or the answer was cut off, and why. The header comment says it plainly: nothing is retried here. The only repeat is Qt's own silent resend when a connection closes before an answer. `completeMultipartUpload` checks for an error document hidden in a 200 only after `send` has returned.

To retry, I need everything about a request in one value I can send again. So I bundle it into a `Call` that holds the operation, method, key, query, body, an optional part number for the notice, and an optional `check` that judges a successful answer. `send` becomes a loop around `attempt`. C++ does not allow `co_await` inside a catch handler, so I copy the caught `S3Error` into an optional and do the waiting after the handler. Each round asks `m_config.retry.waitBeforeRetry(failure, attempt)`. An empty answer rethrows the last failure, which is the error the caller gets. Otherwise I call `announceRetry` with the next attempt number, the wait, the policy's `maxAttempts()` and `failure.detail()`, then `co_await delay(wait)`. Each attempt must sign with a fresh date, because a signature is refused once it is 15 minutes old. I take that date from `m_config.clock()` so tests can control it.

The policy can only judge a transport failure if the error says what kind it was. So `transportFailure` classifies the Qt error into `S3Error::Connection`: refused, closed, timed out or failed. It also passes the HTTP status when there was one. The timeout message ("nothing was sent or received for … s") keeps its wording. `S3Error::transport` and the `Connection` enum live in the error header, and I still need to check that they carry exactly these fields.

Qt's silent resend is the risk. It repeats a request with the same signature whenever the connection closes before an answer. For PUT and DELETE that does no harm. For a `CreateMultipartUpload` POST it can leave an orphaned upload, and for `CompleteMultipartUpload` the decision to send again should belong to the policy. I could route every body through a non-rewindable device, but then PUT parts would lose Qt's copy-free `QByteArray` path. So only POST goes out through a `SingleSendBody` with an explicit Content-Length. That body is parented to the reply so it lives exactly as long as the reply. Qt then reports `ContentReSendError` where it would have resent, and I map that to `closed` with the text "Connection closed", so it reads like an ordinary drop. The generic HTTP client gets the same treatment for non-idempotent methods.

The 200-with-error-body case in `completeMultipartUpload` moves into the call's `check`. That turns it into a failed attempt the policy can retry, instead of an error thrown after the loop. Parsing `CompleteMultipartUploadResult` stays after the send. `uploadPart` passes its part number so notices can name the part. Its `ByteSlice` still lives in the calling frame across all attempts, and each attempt reads the same bytes.

The tests need a config with one attempt by default, so existing single-failure tests keep seeing exactly one failure. They also need a fixed jitter so the waits are predictable. A handler that answers with a list in turn lets one case fail and then succeed for each operation. The tests should check that the second attempt succeeds, that the notice carries the operation, key, part number, attempt and reason, that the final error is the last one, and that a POST is never resent by Qt.